Compressing a chemical name is slower than it needs to be. Every call lowercases the name and then searches the whole string once for each entry of the fragment dictionary, longest first. That happens even though most fragments cannot possibly occur in a given name, and names with no letters at all still pay for every search. I want compression to cheaply rule out fragments that cannot be present, while producing exactly the same output for every input as it does now. Keep the fragment table's hand-aligned layout intact when the formatter runs.

Right now CompressChemName copies the name and folds A–Z to lowercase. It then walks kFragments in order and calls ReplaceFragment for every fragment no longer than the string. Each call rescans the string, so the cost is one pass per dictionary entry no matter what the name contains. Fragments are at least two letters long; the shortest in the table are things like "yl" and "di". A fragment can only match where its first two letters and its last two letters sit next to each other in the name. So I can record which letter pairs occur in one pass and test each fragment against that record before scanning. I'll do this during the existing lowercasing loop, as a bitset over 26×26 pairs, and track the previous letter with any non-letter resetting it.

The key question is whether the set stays valid while replacements happen. A replacement writes a code from 128 upward, which is never a–z, in place of the fragment. Its neighbours end up separated by a non-letter, and letters outside the match keep their adjacency. No pair that was absent can ever appear, so testing against the initial set never skips a fragment that could match. Pairs can vanish after a replacement, but a stale extra bit only costs a wasted scan, never a wrong result. I considered a full per-fragment presence check, but the first-pair and last-pair tests are cheap and cover most of the benefit. If no pair is set at all, I can return right away.

The pair index assumes every fragment character is a lowercase letter. Otherwise the bitset test would go out of range. DictionaryWellFormed probably guards this, but I still need to check that it rejects non-letters. The table also gets clang-format off/on markers so the eight-per-line grouping with code comments survives. A test should compare the output against the plain unfiltered loop over many names: mixed case, digits and punctuation, names without letters, names shorter than fragments, and overlapping fragments.